When a second copy of the editor starts with files to open, it should pass them to the copy already running, and that hand-off is unreliable. A single path typed at a console without quotation marks does not open. The running copy is also located only by its window title, so another window with the same title, such as the guide tour or another program, can receive the request, and the files never open. Both forms of command line should open their files. Only the real main window should be found, and the pending value should always be emptied.

Today onOpenDocRequest reads the "openDocPath" setting, empties it, copies it into a buffer and hands it to openFileList. openFileList always calls cutQuotedFileList. That suits the form the shell produces: a quotation mark, paths separated by semicolons, a trailing semicolon, and a closing quotation mark. A console passes a path without blanks bare, and I expect the quoted cutter opens nothing for it. The user then sees the running window come forward with no document. The cutter tests already pin down the unquoted form. cutUnquotedFileList now reports a result, so the choice can be made by the first character and tested on its own. openFileList will call cutFileList, which takes the quoted form only when the text begins with a quotation mark.

Writing and reading the setting now happens in one place, storePendingCommandLine and takePendingCommandLine, so the second instance and the main window agree on the encoding. That is why the test paths carry '@', '%', Korean, Thai and 'ß'. A path holding a percent sign or non-Latin script has to come back exactly as it went in. Whatever the store does to the text, the take has to undo. I still need to check that the store handles the full path length the quoted cutter accepts.

Finding the running window by title is the second fault. The guide tour window, or any program that happens to show our title, can be picked up first. WM_OPEN_PENDING_DOC then goes to a window that ignores it, and the key is left full. I prefer to mark the main window once it exists, with markMainWindow in runEntryPoint right after creation and before ShowWindow and the guide tour. findRunningMainWindow then passes over any titled window without the mark. Matching the window class alone would not be enough, because SOUI windows probably share a class with the tour. There is one more edge case: a first instance that owns the mutex but has no main window yet. The scenario_send helpers hold-instance and title-window let a scenario reproduce both situations. The second one counts any WM_USER+16 messages the impostor receives.

Edge cases for the pending value matter too. A quoted value with no separator, such as a single quoted path with no semicolon, must open nothing, yet the key must still be emptied so the next hand-off starts clean. A lone semicolon or an empty string also opens nothing. The order stays last-to-first for the quoted list, so b opens before a.

The tests should check that each stored command line, in both forms, opens exactly the expected paths in order, by counting "opened" lines as well as checking their order. The setting must read empty afterwards, and a damaged value must produce no open at all. A second test creates an unmarked STATIC popup bearing the main window's title. It expects findRunningMainWindow to return nothing until the real main window is marked, and then to return that window rather than the decoy.